The host tests each hand-roll their own scratch directory under the system temp dir. They name it from the process id, and sometimes the test name, and each one cleans it up in its own way. We want one shared way to get a private, self-cleaning scratch directory. That way the tests stop duplicating this code and stop risking leftovers or collisions.

The Screenshot fixture builds a directory named velmora_grab_ plus the pid in the temp dir. It clears and recreates that directory in SetUp, changes into it, and then in TearDown changes back and removes it. The naming only uses the pid, so two tests in the same process reuse one path. Removing the directory is also tied to TearDown actually running. The other fixtures (errors, reload, watch, xvfb, render, rmusic) repeat the same pattern with small variations. The expected-file helpers also write to fixed pid-named temp files and remove them by hand.

I'll move all of this into a shared testsupport::ScratchDirectory that creates a unique directory on construction and removes it on destruction. It offers path() and a / operator. Here the fixture holds it as a member with the label "grab". Because members are constructed before SetUp runs, fs::current_path(scratch_.path()) can be used directly. TearDown only restores previous_. It must still do that before the member is destroyed, so the process isn't left inside a deleted directory. A test should confirm that screenshots land in the scratch directory and that screenshotCounter still resets to 1.